An OPTIONS request whose Apple-Challenge header can't be answered, such as one with an undecodable value, doesn't currently lead to a clean rejection. It should be treated like other broken requests: the connection closes with the error "Generating response from Apple Challenge failed", and the session lets it go.

The BrokenRequest parameterized suite already checks that malformed input (an unknown PAUSE method, a bad or oversized Content-Length) closes the connection, reports a specific message, and makes the session drop the connection. An OPTIONS carrying an Apple-Challenge value like "!!!!" is probably not routed through that same path yet. Instead the failure to build a challenge response may be ignored, or it may surface somewhere else, so the client gets no clear outcome. I want the challenge-response step to report failure as a request error with the text "Generating response from Apple Challenge failed". That way the existing error handling closes the connection, just as it does for the other cases.

Reusing the table-driven suite is better than writing a standalone test. It checks the same three properties uniformly. I add one UnanswerableChallenge case with the raw request and the expected message. The request deliberately has no CSeq, so the failure has to come from the challenge and not from missing headers. The test pins down the exact message, and it confirms that the session releases the connection afterwards.